On a radar chart, a value below the axis minimum is drawn at the centre. Other radar code does not treat it that way. A limit line set below the minimum is drawn as a ring with a negative radius, which lands on the opposite side. Highlight picking measures a low value's distance from the tap as if it lay past the centre. All of these should agree on where a value sits.

Today `RadarFrameGeometry::distance` takes `value - yMin`, clamps a negative result to zero, and scales it by `factor` and `phaseY`. That clamp lives only inside the struct. Other radar code redoes the subtraction without it. `YAxisRendererRadarChart::renderLimitLines` uses `(limit - chartYMin) * factor`, and `RadarHighlighter::closestHighlight` compares `h->y() - yMin` with the clicked distance. So a limit below the minimum gets a negative radius, and `pointOnCircle` puts it on the far side. A low value is also scored for picking at a place where it is not drawn.

I'll lift the clamp into a free inline function, `radarHeightAboveMinimum(value, yMin)`, in the radar geometry header. `distance` then calls it and multiplies by `factor * phaseY`. The limit-line renderer and the highlighter include that header and call it too, which gives one rule instead of three copies. I keep it in value units, without factor or phase, so the highlighter can compare against `clicked` directly. NaN must still propagate: `above < 0` is false for NaN, so it passes through unchanged. Tests should check that a value below the minimum maps to zero in all three places, that a value exactly at the minimum maps to zero, and that NaN stays NaN.